When a later start of the program hands over a file that is not a playlist file, the alert says only "Could not import playlist file". It does not name the file or say why it was refused. The alert should name the file, say it is damaged or not a playlist file, and give the reason, so the user knows which file failed and why.

The test playlistFileFromALaterStart passes a file to handleLaunchedAgain and compares the main window's status text, the alert messages captured by ModalAnswer, the merged playlist names, and whether a playlists window opens. For the "not a playlist file" row, with contents {"x":1}, it expects only the message "Could not import playlist file". It does not check the alert's informative text, so a refusal could lose its detail and the test would still pass. The reader now builds a message that names the file by fileName. For a CodecError or notJson it says the file is damaged or not a playlist file, then appends errorDescription() or the parser's reason. That message probably reaches the alert as informative text, and the test should pin it down.

I am comparing answer.messages plus answer.informativeTexts against the expected list rather than adding a separate column. That keeps the data table small, and in the rows with no alert both lists stay empty. The refused row expects the message followed by "“set.lyf” is damaged or is not a playlist file. Not a Lyrafold playlist bundle." This fixes the curly quotes, the file name, and the codec's own reason. The check on the playlists window still keys on the alerts list being empty, and with this change that list also holds informative texts. The header comment gains a note that the refused file is named in the alert.